The bet window that opens over a seat is fixed at its original table-pixel size. When the table is shown larger, for example at 125% or on a high-density screen, the window stays small and sits in the wrong place relative to the enlarged seat view. Its chips, buttons, pending-amount display and help button icon do not grow with it. The bet window should scale with the table's zoom, stay over its seat view the way it does at 100%, and show crisp pictures at the new size. This is needed so that betting looks and works the same at every zoom.

Today BetWindow keeps its geometry in four separate constants: a width of 249, a height of 213, and an offset of 1, 194 inside the seat view. placeOver adds that offset to the seat area's left and top and stores an unscaled rectangle. layOut resizes to the fixed width and height and puts each chip, Clear Bet, Borrow, OK and Help at its raw table-pixel rectangle. paintEvent draws the sunken bevel and the digits at raw coordinates. Nothing depends on a zoom, so once the table is drawn at another scale the window no longer lines up with the seat it belongs to.

The table side now has a shared helper, Zoomed, which scales a rectangle by rounding its left, top, right and bottom edges separately so neighbours stay flush. There is also OverSeatView, which translates an in-seat rectangle by the seat area and then zooms it. DecisionWindow is getting the same treatment, so I follow its shape. I fold the constants into one WagerPlace rectangle. placeOver takes the zoom, computes the placement through OverSeatView, remembers zoom_, and lays out again. layOut resizes to the zoomed size of WagerPlace and sets every child's geometry through Zoomed. Scaling each rectangle from the table-pixel layout is better than multiplying the current widget sizes. Repeated zoom changes then never build up rounding drift, and the layout constants stay in the units the rest of the table uses.

I could have drawn the whole dialog through a transform, but these are real child widgets, so only the custom painting can be scaled that way. For paintEvent I scale the painter by zoom_ before drawing the bevel and digits. DisplayArea and DisplayAnchor stay in table pixels, the same as DecisionWindow does for its cards.

The pictures need reloading when the scale changes, because a bitmap stretched from 1× looks soft. I rename loadChipPictures to loadPictures and pass zoom_ to SetButtonPicture. It also replaces the help button's standard style icon with SetHelpGlyph at the current zoom, which keeps the help glyph consistent with DecisionWindow. placeOver compares the new zoom with zoom_ before storing it and reloads only when they differ, so repositioning at an unchanged zoom stays cheap. The constructor's first load still runs at whatever zoom_ starts as; I need to check that the header initialises zoom_ to 1. OK keeps its standard icon, but I scale its icon size by the zoom from PM_ButtonIconSize so it does not look tiny on a bigger button.

Beyond this file, the header needs the new placeOver signature, a zoom_ member, and the renamed loadPictures. Every caller of placeOver has to pass the layout's current zoom, probably from the table window where zoom steps are being added. Edge cases: at zoom 1 Zoomed returns the rectangle unchanged, so the 100% layout must come out exactly as before. If placement_ is not yet valid, layOut still resizes to the zoomed size without moving the window. At fractional zooms, edge rounding can make adjacent buttons differ by a pixel in width, which is acceptable.

A test should check that at zoom 1 the window geometry equals the seat origin plus (1, 194) with size 249×213, and that each button keeps its old rectangle. At 1.25 or 2 it should check that the geometry matches OverSeatView and that the child rectangles match Zoomed of the table constants. It should also confirm that calling placeOver twice at the same zoom does not reload pictures, while changing the zoom does.